The map demo tests, like several other test sources and the demo map tool header, have drifted from the project's formatting style. Their includes are out of order, trailing comments are set off by three spaces or padded into ad hoc columns, the namespace-closing comment is spaced the same way, lambda bodies open their brace on the same line, and one assertion is wrapped although it fits on one line. Running the formatter over these files therefore produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture and its cases work correctly. The problem is that the file does not look the way the formatter would leave it. The include block lists `platform/ui/DC.h` before `platform/core/File.h` and `support/ScriptedUi.h` before `platform/ui/Display.h`, so it is not sorted. Trailing comments use three spaces, or were hand-padded to line up in a column, as in the `kmX`/`kmY` lines and the `cases[]` table in `StatusTextReadsTheGround`. The `}   // namespace` line has the same three-space gap. The `countYellow` lambda opens its brace on the line that declares it. The `WriteDemoElevationMap` assertion is split across two lines, and its streamed `errorText` sits on a continuation line, although the joined line is within the column limit.

I think the cause is that these files were written or edited by hand without the formatter being run afterwards. The same drift shows up in the app test, the game map file test and the demo map header. There, comments use three spaces or are over-aligned, short `case` bodies are spread over three lines, a one-line `constexpr` function is expanded, and lambda braces sit on the same line. A formatting pass on any of them today would rewrite unrelated lines. So I want to bring them all to the formatter's output in one go, and not fix one style point at a time.

I am letting the formatter decide rather than tidying by eye, because hand edits are how the drift started. Its rules are plain from what it produces. Includes are sorted alphabetically within a block, and a test's own main header goes first, as `app/KDRApp.h` does in the app test. The `../../tools/demo_map.h` include keeps its own group after the blank line. Trailing comments get a two-space gap, and consecutive ones still line up where they are adjacent. Lambda bodies break the brace onto its own line. Short statements that fit are joined rather than wrapped. I will leave the chained `.str(...)` calls in the game map file test, which the formatter splits one per line, as it places them.

A few places need care. In the `cases[]` initialiser the comments keep their alignment, but it is now measured from the longest entry plus two spaces rather than three. The lambda brace rule applies only to lambdas whose body spans lines. Single-line lambdas such as `band` in the demo header stay as they are. Comment text itself must not change. Several comments record facts the tests depend on, such as "0.5: 4 m per view pixel", "easting 3000" and "already shown", and the words stay exactly as written.

Nothing outside formatting changes. No identifiers, values, assertions or include sets change, only their order. Reordering includes could in principle expose a header that relies on something included before it. So I will build every touched test to confirm that `DC.h`, `Display.h` and `ScriptedUi.h` are each self-contained. That probably holds already, but I want the build to confirm it. The other test sources and `demo_map.h` get the same treatment so the whole set is consistent.

No new test is needed, since behaviour is unchanged. The existing suites, including GameMapDemoTest, the app tests and the game map file tests, should all pass as before. The check that matters is that running the formatter over these files afterwards reports no differences, so later edits show only real changes.